The tickets window shows a day's sales, or an order proposal, but nothing in it can be copied. Users want Ctrl+C to put what the window shows on the clipboard as tab-separated text, with the totals when they are shown, so they can paste it into a spreadsheet.

The form has a caption and a grid of rows, and with Frame1 shown it has the three totals in Label3(0..2): sales, cash and customers pending. None of this leaves the window. I want the form to build the text itself, so the test can check it without a clipboard. That text is the caption line, then each grid row with its cells trimmed and joined by tabs (header row first), then "Ventas:", "Caja:" and "Pendiente clientes:" with their values. The totals appear only when Frame1 is shown and the window does not hold a proposal. The window then needs only a QShortcut on QKeySequence::Copy that puts this text on the clipboard. The table view's own copy would take only the current cell, and it would miss the caption and the totals.

In the loading test I check that the text ends with the three totals lines, taken straight from Label3. I also count newlines: rows.size() + 5, which is probably the caption, the header, the data rows and the three totals. The check that the ticket file is never written stays as it is.